Runs and papers are saved under whatever is typed in the name box. A blank or all-spaces name produces history that the default learner's views never find. The wrong-question book also only grows: redoing a missed question correctly never clears it. Runs should be kept under the default learner when no real name is typed. A redo question answered right on the first try should leave that learner's book.

Today beginRunJournal and keepPaper copy state.learnerName straight into run.learner and paper.learner. A name of only blanks becomes its own learner in the store, separate from the default learner that the book and runs-table views look up. I route both through keptLearnerName(state, state.learnerName). It maps a blank-only name to the default learner's name and otherwise returns the typed name. The describe helpers call the same function with the name-box caption, so saving and lookup resolve one learner identically instead of each caller trimming on its own.

For the book, journalClosedQuestion already knows whether the question was right and which practice attempts it collected. When window.redoAsked is set, the question is right, and practiceAttempts is empty (no retries in practice mode), I call history.takeOutOfBook using the run's already-resolved learner. That way removal hits the same learner the run is saved under. I make the call before moving the question into the run. NullHistoryStore returns NotKept, and I ignore the outcome. Tests should check that a blank name stores under the default learner, that a first-try right redo clears every entry with the same terms and blank, and that a redo needing retries stays in the book.